The slow-consumer test in the lep3src suite depends on wall-clock sleeps. It assumes about four frames arrive during a 150 ms pause. On a loaded or slow machine that assumption fails, and the expected gaps in offsets may not show up, so the test flakes. The test should wait for frames that have actually happened, not for a guessed amount of time.

Right now the test pulls each buffer from an appsink that has max-buffers=1 and drop=false. After each pull it sleeps 150 ms on the theory that roughly four frames go by, and it then expects gaps in the offsets that the stats count as dropped. How many frames really complete in 150 ms depends on scheduling. A busy CI box could let fewer than one complete, and then the offsets have no gaps and the test checks nothing useful. Rather than raising the sleep, I'll tie the wait to the library's own count. I read frames_raw through LEP3_GetLinkStats right after each pull, then use eventually to wait until it has gone up by at least three, with a 10 s ceiling so a stalled bridge fails the test instead of hanging it. The other timing tests are being moved off wall-clock time in the same spirit. The test should still pin down six frames, rising offsets, and gaps that match the dropped counter.